The survey export tests, along with the exporter and several other test files, no longer match the project's formatting rules. Some lines run past the column limit, including long expected messages and long conditions. A few include blocks are out of alphabetical order. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any format check fails. I want these files to be formatter-clean, with no change in behaviour and no change to any expected message text, so that later diffs show only real changes.

In the survey export test file, "survey/SurveyExport.h" is included before "common/TimeZoneScope.h", which is not alphabetical. In DamagedValuesLeaveTheirRecordOutWithALine, several expected-message literals sit on single lines that run well past the column limit. The most obvious ones are the "não é um número inteiro", "não é uma data e hora", "não é um número finito" and "não é um número" cases, plus the QStringList expectation built with "Tabela " + TrackTablePath(table). ADamagedFileIsNotExported also has a startsWith call whose argument overruns. None of this is wrong at runtime. It is simply text the formatter would rewrite.

The same problem probably shows up across the project: the exporter's Quoted, CoordinateProblem and skipped-record message; one-line function bodies such as LongitudeProblem; a packed SurveyFields initializer; and include order and long lines in the survey window, Cp1252 and layer tools tests. I will fix them in the same pass so that one run of the formatter leaves the tree untouched.

I will let the formatter produce the layout instead of hand-wrapping. Hand-tuned breaks would drift again on the next run. Adding format-off regions around the message tables, or raising the column limit, would also avoid the churn. I reject both because they leave the rule unenforced where long strings tend to collect. The cost is a few breaks that read oddly. "972000000; " ends up on its own line, and "de fora." is split from "o registro ficou". I accept that, because adjacent string literals concatenate at compile time and the resulting char arrays are byte-for-byte the same.

The edge cases are about preserving meaning. Each split literal has to keep its spaces at exactly the same boundaries, for example "ficou " followed by "de fora.", or the expected text changes and the test fails. In the QStringList case, the continuation has to stay part of the same concatenated string and must not become a new list element. The exporter's QStringLiteral, "Tabela %1, registro %2 (Refer %3), campo %4: %5; o registro ficou de fora.", only moves onto its own line, so its placeholders and their order stay intact. The Cp1252 test relies on "12\xB0" "30\x92" "15\x94" staying as separate literals so the hex escapes don't swallow the following digits. Spreading them across lines keeps them separate. Reordering includes is only harmless if each header is self-contained. I will check that by building, since a header that quietly depended on an earlier include would now fail to compile.

No new test is needed, because the behaviour doesn't change. The existing tests should pin it down as they are. The damaged-value cases must still match the exporter's lines exactly, the damaged-file test must still see the SQLite-verification prefix, and the survey window and layer tools expectations must compare equal to the same strings as before. Beyond the test suite passing, the check that matters is that running the formatter again produces no further edits.